The packet dumper only accepts the whole per-walk packet context. That context mixes the fixed output choices (format, header and payload flags) with mutable report state such as the output stream. This makes the dump code hard to call and test on its own. Tests have to build a full context and point it at a stream just to render one packet. The dumper should depend only on the output settings it actually reads and write to a stream the caller passes in. Its rendered output must stay exactly the same.

Today dump_packet takes a mutable packet_ctx, returns early when ctx.out is null, and otherwise writes to *ctx.out. From the context it reads only out, format, dump_hdr and dump_payload. It passes the whole context down to text_region and dump_hex, and those read the same two flags. Nothing here touches header_pending, capture_name or the other mutable fields. So taking the full context, and taking it non-const, asks for more than the function needs. It also ties the dumper to the context's layout.

The context is being split into filter settings, output settings and a report_walk that carries the stream and per-walk state. The cleanest fit is for dump_packet to take a const output_settings reference plus an std::ostream reference. Threading a report_walk through instead would still hand the dumper state it never reads. Taking a pointer to the stream would keep a null check that belongs to the caller. Passing the stream by reference moves the null-stream decision up, so write_kept_packet has to return early when report.out is null before calling any writer. It can then check report.out->fail() without a separate null test. The helpers text_region and dump_hex change to take settings in the same way. The switch over the four formats and the rule that the payload wins for the ASCII and strings forms stay as they are.

Callers must follow. The test helper builds an output_settings, sets format and the two flags, and passes its ostringstream directly. JSON output, the meta report and payload_digest_wanted are moving to settings and report_walk at the same time, so the whole build needs checking. Tests should show that each format with each combination of header and payload flags renders byte-for-byte as before, including the strings and ASCII forms choosing the payload when both flags are set.